When a recording with a pre-trigger window is armed, the wait before the trigger can end too soon. This happens if the arming timer fires a little early, and it gets worse over a longer wait. The ring buffer then does not yet hold all its pre-trigger frames, so the oldest frames of the recording are stale buffers and not real, consecutive images. The arming wait should never finish before the real pre-trigger time has passed. The saved segment's frames should all be genuine and in sequence.

Today DelayForArmTimer adds the timer interval to armElapsed_ on every tick. It ends the wait once the sum reaches preTriggerTime_. So the wait counts ticks, not time. A timer that fires early, or fires more often than its interval, makes the counted time run ahead of the real time. The wait then ends before the ring has filled. The first-tick check for showing ArmingProgress also relies on armElapsed_ equalling one interval. Any change to how elapsed time is counted would break that check.

I'll record a monotonic start time in waitForArmDelay. On each tick I'll clamp armElapsed_ to the smaller of the old sum plus the interval and the real time since the start. Counted time then can never get ahead of the clock. Using only the clock would also work, but the clamp keeps the current step-by-interval progress behaviour whenever the timer runs late. The progress setup needs its own tick counter, armTicks_, reset along with armElapsed_, so the first tick is still found correctly. I'll also make DelayForArm a Qt::PreciseTimer in BuildAcquisitionControls, so it doesn't fire early in the first place. The clamp is the real guarantee, though.

The test should force the timer to fire as fast as the event loop runs, by invoking DelayForArm's timeout from a 1 ms timer. It sets a 200 ms pre-trigger with one board and a software trigger. It then checks that the segment starts at frame -99, and that shown stamps at the first two frames, frame -1 and the last frame rise one per frame.